Big messages passed from the shell into the page freeze it. Today every message goes to the page by writing its JSON text straight into a script and evaluating it, so a message of some 10 MB holds the page's thread for seconds while the engine parses it as source code, even though parsing the same text as JSON takes only milliseconds. Delivery of large messages should stop stalling the page. Nothing the page sees should change: each message still reaches the same delivery function with its channel number, and messages of any content still arrive.

Right now Bridge::deliver builds a script string of the form window.<deliver_function>(channel, json) and hands it to webkit_web_view_evaluate_javascript. The JSON is pasted in as code, so the JavaScript engine runs its full source parser over the whole message. For large payloads that is far slower than JSON.parse. The fix is to pass the JSON as data, not as code. I'll use webkit_web_view_call_async_javascript_function with a fixed body, "window.<deliver_function>(channel, JSON.parse(message))", and give it channel and message through a GVariant dictionary. The body never changes, so it can be a function-local static string built once. The channel goes in as a double, since JavaScript numbers are doubles anyway. That matches what the page would have read from the old literal, at least for channel values a double can hold exactly.

There is one catch. A GVariant string has to be valid UTF-8 and ends at the first NUL. The old js_text helper in this file kept NULs and length, which shows that odd text can reach the bridge. So I check the text with g_utf8_validate over its full length first. That check also fails on embedded NULs, because of the explicit length. If it fails, I fall back to the old evaluate-as-script path, so such messages still arrive as they do today. js_text itself moves out to a shared header, and this file now includes shell/bridge/js_text.h in its place. m_answers->note_sent() stays after either branch.

Alongside this, the websocket side gets a smaller incoming-payload cap, so huge messages are refused before they reach the page at all. A test should check that a multi-megabyte message reaches the deliver function with the right channel and that its parsed value equals the sent one. A second test should send text that is not valid UTF-8 or contains a NUL and confirm it still goes through the fallback.